The check that a USB vendor or product id is four hex digits, lower-cased, is written out by hand in more than one place: reading a sysfs attribute, and pulling an id after a key in text. Each copy can drift from the others. One shared definition is wanted, so every path accepts and normalises ids the same way.

Today HexId reads the attribute file and then checks the value itself. It rejects anything whose length is not 4, lower-cases A to F, and rejects any other character that is not 0–9 or a–f. HexAfter in another file repeats the same loop on a four-character substring. The two copies match now, but nothing keeps them matched. I am moving the rule into one inline helper in the shared port-names header, next to ComPortNumber. That header is what both callers can reach. The helper takes a string by value and returns the normalised id or nothing, and HexId becomes a one-line call on ReadAttribute's result. Its digit test reuses IsPortNameDigit, which probably covers exactly 0–9. That needs a quick check, because if it accepts anything more, the rule widens.

The behaviour should stay the same. A test should pin down that "1A2B" becomes "1a2b" and that "12g4" is rejected. It should also check that three- and five-character values are rejected, and that an empty or unreadable attribute gives nothing. Trailing whitespace depends on what ReadAttribute already strips, so I want a test for that too. The header now needs to include <optional>.